The report-style list control ignores horizontal scrolling when it paints. When the columns are wider than the control and the user scrolls sideways, the icon, the text, the selection highlight and the column cells still draw at their unscrolled positions. Text in the last visible column is also clipped at the control's right edge, so content beyond the view can never be reached. Painting should follow the scroll offset, and every column should keep its full width so that scrolling reveals what lies past the view.

In CListCtrl::OnPaint every row is laid out from fixed origins. The icon sits at kIconLeft, the first column's text starts after the icon, the partial selection highlight ends at the first column's width, and columnLeft starts at zero. None of these looks at state.scrollLeft. Each cell's right edge is also capped with std::min against the control's width. That cap is the real clipping bug: once the view scrolls, the text beyond the window should come into view, but it was already fitted to a shortened cell.

I'll shift every horizontal origin by the scroll offset rather than translate the DC. The icon position, the text start, the first column's end for the highlight, and the running columnLeft all subtract state.scrollLeft, so the icon and the first column's text stay together. I'll also drop the width cap so each cell ends at its column's right edge minus kColumnTextGap. FitText then ellipsizes only against the column itself, and the DC clips whatever falls outside the window.

Some cases need care. When the list has no columns, firstColumnEnd stays at the control width and the highlight's end is not shifted. That seems fine, because nothing is there to scroll. A full-row highlight still uses rowRect unshifted, which is right for a band across the visible row. Cells whose left edge is now negative just draw partly off-screen. Tests should scroll the list and check that the icon, the text and the highlight move left by scrollLeft. They should also check that a last column wider than the view keeps its whole text, or the same ellipsis as at scroll zero, rather than being cut at the view's edge.